The products page header still has several public and private methods with pinyin names such as bomxianshi, bomxinjian, bombaocun, tishizhuixinjiage and secaizhuanhuan. The rest of the class uses English names. These pinyin names are hard to read and search for. Each one should get an English name that says what it does, with behaviour unchanged.

The page class declares a few methods with pinyin names next to English ones like copyAndNew and saveCommand. bomxianshi shows the product list's current row. bomxinjian starts a new product. bombaocun saves the product. secaizhuanhuan turns the shown picture to grey. tishizhuixinjiage takes a kind argument and appears to give a stock-price hint. I am renaming them to showCurrentProduct, newProduct, saveProduct, greyPicture and hintStockPrice, and only the names change. I considered adding English aliases instead, but two names for one method would keep the confusion alive, so it is a plain rename.

Every caller has to follow. That means the definitions in the page source, the New routine lambda in registerCommands, saveCommand's call to the save method, the call at the end of the save method, and copyAndNew's grey-picture call. The route-table comments in CommandRouter also name these methods, so they should be updated along with the sibling pinyin comments there. hintStockPrice's own definition and any callers still need a look. The existing page tests should be switched to the new names and then pass unchanged, since behaviour is the same.